Counting a live match event re-parses the event key once for every category test: missed, injury, yellow card, red card. The key should be parsed once per event and reused for all those tests. The counts must stay exactly the same.

Today each of Event's category predicates calls keyNumber() on its own. isMissed, isInjury, isYellowCard and isRedCard each do this, and objectIsTeammate parses again and then calls isInjury, which parses once more. LiveMatch::countEvent runs these tests as an else-if chain. An event that matches none of them has its EventKey parsed four times. Since keyNumber reads the leading number the way atol does, each call is string work, and it sits on a per-event path. Caching the number inside Event would add state that has to stay in sync with EventKey. Instead I'll move the range checks into static functions that take the key as an int. The existing member functions then become inline wrappers that forward keyNumber() to them, so other callers keep compiling unchanged.

countEvent reads the key once and calls the static tests directly. The teammate test should reuse the injury check on the same int rather than parsing again. The ranges themselves must not move: 200–299 for missed, 91–95 for injury, 510/511 for yellow, 512–514 for red. A test should check boundary keys such as 90, 91, 95, 96, 509, 512, 514 and 515, each through both the member and the static form. It should also confirm that the counters still advance correctly in countEvent.